Typing a short prefix into the call sign box of the check-in entry row fills the match list with every master call sign that contains the text. With a large master table this makes each keystroke slow. The list should fetch a first batch of matches and load more only as the user scrolls, so typing stays responsive.

Right now CallsignMatching::matching hands the text either to the installed Finder or to searchMasterTable, and both return every match. The SQL in searchMasterTable has no bound on the row count, and the entry row calls setStringList on the full result for each keystroke. The cost is in producing the whole list, not in showing it. So I am adding a limit parameter that goes through matching, the Finder signature and searchMasterTable. A negative limit means all matches, and it is the default so current callers still work. The SQL gets a bound LIMIT, which SQLite probably reads as "no limit" when the value is negative. That keeps the default case in one query.

A limit of zero returns an empty list early, next to the empty-text check. The installed finders in the test and the bench need the extra int argument. The entry row moves to a paging model that asks with growing limits. A test should check that the first page has exactly pageSize rows, that fetchMore asks with a larger limit until everything is loaded, that canFetchMore then turns false, and that clearing the text empties the model.